The keyboard walk test for the clerk forms does not check the form listing the heads of an autarchy or of a mixed company. Both forms should be checked too, so that the keys provably move through every field on them.

The data table for keysGoRoundEveryField feeds a list of rows. Each row gives a form code, the form's widget name, the fields expected on it, and the named set. Council board forms such as F0422 and F0423 are already listed with authorities(4). The heads form, frmAnexosDirigente, has no row. It is reached under two codes, F04311030023 for an autarchy and F04411040013 for a mixed company. So a regression in its tab order would go unnoticed.

I'm adding one row per code instead of a single row, because the same form is probably opened from two different contexts, and each path should be walked. The form probably shows three authority blocks, so I'm using authorities(3). I still need to confirm that against the form's layout. The test should pin down that tabbing from the first field visits each of those fields once and wraps around, for both entry codes.